The shared test helpers that build sample arrays and counted buffers work one element at a time. Tests that need a sample-filled array of some other element class, such as char16_t or std::complex<int16_t>, still build empty arrays through a raw ArrayFactory. Both helpers should fill buffers from a single source of sample values, so any test can ask for a sample array of any element type.

Right now countedBuffer placement-news each element from sample<T>(i) into the malloc'd block, and sampleArray assigns buffer[i] = sample<T>(i) in a loop. Those are two copies of the same per-index fill logic. If the per-index form doesn't suit every element type, each loop needs its own fix. I want the values produced once, as a vector from samples<T>(n), and each helper only copies them in. That fill helper probably needs a look, or extending, so it covers the character and integer-complex classes. Then a test like the element-kinds one can call sampleArray<char16_t>({1, 2}) directly.

For countedBuffer the memory is raw, so I use std::uninitialized_copy and not std::copy. It constructs in place like the old placement new, and it also destroys what it built if a copy throws. For the factory buffer, std::copy into buffer.get() is enough, since the elements already exist. Building values before createBuffer means no buffer is left half-filled. n is still the product of dims. Tests should confirm the helpers produce the same values at the same storage positions as before, because other suites spell sample() in Python and expect exact elements.